The timetable marks the wrong week as "本周" (this week) when the device's time zone differs from the university's. The week is judged by the device's own calendar days. Near a week boundary, a phone set to UTC can flag the next week, which begins that same UTC day, while the school is still in the previous one. Every device should mark the same week the university does, wherever it is.

Right now `checkIfCurrentWeekWithBeginDate` takes the real instant and both server dates and reads all three in `platform::Clock::timeZone()`, the device's zone, before comparing calendar days. The server sends midnights in its own zone, in the form "/Date(ms+0800)/". Take Sunday 18:00 at UTC+8: that is Sunday 10:00 in UTC. Week 2's Monday midnight at UTC+8 is Sunday 16:00 UTC, so on a UTC device week 2's begin date falls on the same day as now and that week gets marked. The days have to be the server's days. The offset is already in each date string, so I'd rather parse it and read the instant in a `QTimeZone` with that offset than hardcode UTC+8. A date without an offset falls back to the device's zone, as before.

The now instant is read in the begin date's zone. For the end date I compare now converted into the end date's zone, in case the two offsets differ. A negative sign in the offset must give a negative number of seconds. `curriculumItemAddButtonTouched` turns the header's Date into a yyyy-MM-dd string the same device-zone way, so it should use the same helper. The test should set the clock's zone to UTC at that Sunday instant and expect the title "第1周(本周)".